Loading an image, loading dropped data or merging images writes its messages straight into the log, bypassing the disk reader's own message channel. Those messages should reach the log through that reader's channel, each entry once and in order, so the reader carries everything about a read.

Today `load`, `loadData` and `merge` each call `reportAll(result.entries)`, which hands the entries directly to the sink. The session owns no reader object, so the read path has no message channel of its own. I am giving the session a `libdsk` member, created in the constructor and parented to the session so Qt cleans it up. Its `message` signal is connected once to `report`. A private `reportRead` re-emits each load entry on that signal, and the three load paths call it instead of `reportAll`. I am not connecting inside each load call, because repeated connects would duplicate entries.

The reader lives on the session's thread, so the connection is direct. Order is kept and each entry is logged once. `reportAll` stays for the non-load paths, which probably still use it, and that needs checking. A test should pin that each load, data load and merge logs its entries exactly once and in their original order.